The golden render test is today the only check that the audio path stays bit for bit identical, and it drives the full processor. The arithmetic is being moved out of the processor into a separate echo engine. That engine needs the same moving-parameter script checked against the same recorded hashes, so that both the engine alone and the processor as a host drives it are guarded. The hashing, the pseudo-random script and the three expected values (stereo, mono to stereo, mono) must not drift apart between the two tests.

The processor golden test carries everything privately. It has its own FNV-1a hasher in an anonymous namespace that folds each float's bytes into a 64-bit hash. It has an inline linear congruential generator seeded with 12345 that yields values from the top 24 bits. Its three expected hashes are literals written inside the EXPECT_EQ calls. Now that the echo arithmetic lives in EchoEngine and the processor only forwards to it, I want the engine tests to run the same script against the same numbers. If I copied those pieces into the engine test, someone could later change one copy and leave the other, and the two tests would quietly stop guarding the same output.

So I am moving the hasher, the generator and the three constants into a shared test-support header that both test files include. I will keep the Fnv1a name and give the generator a small type, ScriptRandom, built from the seed. The processor test's lambda then just calls its next(). The generator's step and scaling must stay exactly as they are, and so must the byte order of the hashing, because any change moves every hash. The constants keep their current values under the names goldenStereo, goldenMonoToStereo and goldenMono. That way this test keeps passing with no recording step, and it shows the refactor of the processor into a thin face over the engine changed no sample.

This file also no longer needs cstdint or cstring, since the hashing moves out. The tests will probably still want uint64_t as the return type, and the shared header presumably brings it in. I'll add a comment pointing readers to the engine test that runs the same script, and otherwise leave the render loop and layouts alone. What has to hold is that all three layouts still match the recorded hashes exactly, through both the processor and the engine.